The schema code (creating and upgrading tables, reading the stored version, writing rows) still drives database connection 1 by hand: it opens connection objects, pastes values into SQL text, and handles begin, cancel and commit itself. When reading the stored version, a failed read can look the same as "no version row yet". The schema code should use the project's common way of running SQL. Values should be bound rather than pasted into the text. A failed read must stay distinct from an empty answer. Any failure during creation must leave nothing half-committed.

Today `Exec` takes a `KVTSConnection`, calls `ExecSQLChange` and copies `LastError` on failure. `Bring` carries that connection only to pass it on. `DatabaseVersion` opens its own `KVTSConnection` and runs the version SELECT. If `ExecSQL` fails it returns -1. If `FetchNext` gives nothing it returns 0, and otherwise it applies `atoi` to the first column. `Create` opens a connection, calls `BeginTran` and threads a single `ok` flag through every step. It then calls `CancelTran` or `CommitTran` at the end. It writes the version by splicing `std::to_string(kVersion)` into the INSERT text. `RowWriter::Impl` holds a `KVTConnection` and a map from table-and-columns key to SQL text. Every insert prepares that text, binds each value with a bare number code (3, 0 or 2 chosen by column type) and executes.

The main weakness is in `DatabaseVersion`. A false `FetchNext` is read as "no row", so a fetch error reports version 0, which looks like an empty database. The callers that compare versions then take the wrong branch. `Create` is also fragile. Every new step has to remember the `ok` flag or a cancel, or it leaves an open transaction behind. The bind codes in `RowWriter` are unclear magic numbers.

The other code that moves off connection 1 now shares a query layer. In that layer a result says whether a row was found, none was found, or the read failed. A transaction object ends itself if it is never committed, and values are passed as typed Text, Number or Date. I use it here as well. `DatabaseVersion` switches on the three answers, returning the `VERSION` number, 0, or -1. `Exec` loses its connection parameter and gains optional bound values, so the version row is inserted with a `?` placeholder. `Create` can now return at the first failure and rely on the transaction's destructor to roll back. I still need to confirm in that class that it really rolls back when it goes out of scope without `Commit`. For `RowWriter`, I keep the map but store prepared queries keyed the same way. The values become typed instead of coded. I considered keeping the SQL text and preparing on every call, but holding the query object is closer to what the old map meant as a statement buffer.

Several edge cases need care. `KVTTableExists`, `KVTDescribeTable` and `KVTInstallSqlFunctions` still go through the older helpers. I should check that they use the same connection as the transaction, or the DDL may fall outside it. Converting the version with `Num` and then to `int` gives a different result than `atoi` on odd text, which is acceptable. In `RowWriter`, `Number` is built from the row's string value, so a non-numeric value in a numeric column should now fail in the query layer rather than being silently bound. The error prefixes stay as they were: "table <name>: " in `Create` and "<name>: " in `Insert`.

Elsewhere, the demo loader, the configuration loaders and the start-up code are moving to the same layer. `KVTQueryRow` is going away, and nothing in this file calls it.

Tests should cover these cases. `DatabaseVersion` returns 0 with no `kvtpos` row, the written number after `Create`, and -1 when the query fails. A `Create` that fails partway commits neither tables nor version. Repeated `RowWriter::Insert` calls with the same and with different column sets both succeed. Date, Text and numeric columns round-trip their values.